Several source files, this test among them, drift from the project's formatter output. Long statements run past the column limit or wrap inconsistently, and switch cases keep their body on the same line as the label. Running the formatter over these files makes unrelated noise in later work. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In this test, `NoCardIsWiderThanThePanelAtEitherRailSize` has a `waitUntil` assertion that is too long for one line. Its `setCalendarEvents` call is also packed, putting several aggregate fields of one event on each line. The formatter wants two things here. The assertion should break after `ASSERT_TRUE(`. When a braced initializer list has to wrap, each element should sit on its own line. The same pattern shows up in the crowded-week helper, which builds 20000 events. Elsewhere the fixes differ: in `statusColor` each case body moves to its own line, and a few `settingsStatusRow` and `settingsPageButton` calls get re-wrapped.

I'm applying the formatter's output exactly and not hand-tuning any of it. Any hand-tuning would just be undone the next time someone formats. Only whitespace and line breaks change. The event fields stay in the same order with the same values: id, title, start, end, location, an empty field, and the attendee initials. So the test still checks the same layouts at scales 1.0 and 1.25. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files as clean.